Optional per-row arrays (scores, weights, ranges) that may be None are typed with a local alias in the extension's shared header, and each call site writes its own "span if present, else empty" ternary. This should move into the binding layer, so every module shares one notion of an optional converted array and one way to get its span. Behaviour must not change: None still means no array, and present arrays are still converted and length-checked with the same messages.

Today `f64_or_none` returns `Numbers`, a header alias for `std::optional<bind::F64Array>`. `weighted_mean` and `RegionMeasure::measure` each build their weight span with `weights ? bind::span(*weights) : DSpan()`. The search module's `span_of`, `known_range` and the `Sums` struct take the same alias. The alias carries a comment about how arrays are converted, but that detail belongs to the binding code, not this header. I want the optional type to be a binding type and `bind::span` to accept it directly. Then the empty-when-absent rule lives in one place and not in scattered ternaries.

I will switch `f64_or_none` and every holder of its result to the binding-layer optional, and shorten the header comment. The callers still test the value as a bool, dereference it with `*` and call `->size()` and `->data()`, so the new type must keep those operations. `bind::span` needs an overload for it that returns an empty `DSpan` when the value is absent. That overload probably still needs writing or checking in the binding code. The mismatch checks stay guarded by `if (weights)`, so an empty span is never compared against a real length. `span_of` keeps its explicit check because it also checks the length against `n`. Tests should pin down that `weighted_mean` gives the same result with weights None and with weights given, that the "values and weights differ in length" error still fires, and that search1d and search2d still accept None scores and weights. search2d must still reject missing ranges.